Plain-text search over a fully loaded buffer is slower than it should be for common terms, where hits lie only a few hundred bytes apart. Each matched line costs an extra search that finds nothing. Search should run faster on such inputs. Match counts, the reported lines and the first-hit columns must stay exactly as they are now.

Right now SearchPlainBuffer lets WalkCandidateLines call Finder.Find from each starting point. For every hit it hands the line to CountInLine, which probably searches for more occurrences inside that line's text only. That inner search always ends with one failed Find that runs to the line end. The walk then starts a fresh Find from the next line. With dense hits, this start-and-fail cost comes once per matched line and dominates. My plan is to keep searching past the line in the buffer itself, from P + T, so matches still do not overlap. I count each occurrence while P is below LineEnd. The first occurrence past the line becomes the walk's next candidate, so it is found once and never searched for again.

To do this I stash it in Ahead and set Known, and the candidate callback returns Ahead after the first hit instead of calling Find. This depends on the walk asking for the next candidate only after the hit callback runs. I should check that in WalkCandidateLines. A match cannot span a line break because HoldsBreak returns early, so comparing the hit's start to LineEnd is enough. When nothing is left, Ahead is npos and the walk ends. I now record the first hit's columns with AddHit myself instead of relying on CountInLine. Tests should compare counts and columns with the old results for several hits in one line, hits on adjacent lines, a hit at the start of the next line, and a hit at the very end of the buffer.